Reading a run of cells along z at one (x, y) column means calling the single-cell getter once per cell, and each call looks up the chunk again. A bulk read is wanted that mirrors the existing bulk write for a z-run inside one chunk, so callers scanning columns avoid repeated chunk lookups.

Today the read side has only Get(x, y, z) and Get(const CUBEPOS&). Each call builds a key with CCubeChunk::KeyOf, runs FindChunk, and returns CLR_NONE when the chunk is missing. The write side already has a ranged form for cells [z0, z0 + count) along z within one chunk. I'm adding a read to match it: one FindChunk for the run, then copy from chunk->Row(Local(x), Local(y)) starting at Local(z0) into a caller-supplied out buffer. If there is no chunk, every out entry gets CLR_NONE, the same as Get.

I'm keeping the same contract as the setter. The run must stay inside one chunk, and nothing is checked, so Local(z0) + count has to stay within a row. A run that crosses a chunk edge is the caller's job to split. A test should check that a partly filled run comes back the same as cell-by-cell Get. It should also check that a run in a missing chunk comes back all CLR_NONE, and that count 0 writes nothing. The callers that loop over Get probably need switching over as well.